Switching between sessions in the editor probably throws away every contributor row and builds it again, which is wasteful for sessions with many contributors. Rows already on screen should be reused. A reused row must look, behave and stay bound exactly like a freshly built one.

Today clearForm empties contributorList and resets the session fields in one go. Each new row also wires its own listeners inline: newSongwriter adds the role box and remove button, and newContributor adds every role and instrument box plus the remove button. A reused row must not gain those listeners a second time. So I am moving the wiring into listenToRow overloads that are called only when a row is built. I am also pulling the session-field reset out of clearForm into clearSessionWidgets, so I can clear the fields while keeping the rows. The rebinding itself goes in bindContributorRow, which points a row, new or old, at a party and its ContributorReference.

The risk is stale state in a reused row. That means leftover text, entered flags, validation colours, or bindings that still point at the previous session's nodes. The test should load several sessions with varied contributor counts, missing or invalid ISNIs and empty instrument lists. It should then compare each row's description, including bounds, bound nodes and every field's text and colours, against a freshly built form.